AcDbEntity::highlight and unhighlight do nothing useful at the moment. The database has no route to the current document's view, which belongs to the editor. Code that highlights an entity, for example while selecting it, should have the editor's view show it. The database still has to link and run without the editor.

Highlighting is view state, and the view belongs to the editor, which sits above the database. The database cannot depend on the editor, because it links on its own and its tests run without it. So instead of calling up into the editor, I'll let the editor install a plain function pointer in the database's private helpers header. The function takes the entity's id and whether to turn the highlight on or off, and its status is returned as highlight's own. An id suits the editor better than a pointer, since it needs no open object. While no function is installed, highlight answers eNotApplicable. An entity that is in no database, meaning its id is null, answers eNotInDatabase before anything is called.

Anywhere the editor sets up a document has to install its function. That covers the AcApDocument constructor and the editor's test fixtures. A database test should cover three things. With no function installed, the answer is eNotApplicable. With a recording function installed, the id and the on/off state reach it and its answer comes back unchanged. A loose entity never reaches the function.